Copying a rectangle between surfaces picks its vector block copy on its own terms, behind the SIMD build flag and the global fast-path switch. It also sizes its worker bands from a grain constant that lives in the view-sweep header. The copy should follow the same single fast-path table and shared thread-grain rules as the other operations, so the whole library switches and scales one way.

Right now rv_CopyRect guards relvane::fast::copy_block with #if RELVANE_SIMD and relvane::fast_paths_on, and otherwise runs its plain row loop, last row first when backwards. It pulls in shade/view_sweep.h only for relvane::pixels_per_worker, which it divides by n to pick a chunk size for parallel_chunks. With copy_block now an entry in the fast table, which lists its parameters and lets a kernel return false to decline, the preprocessor guard and the flag check here duplicate whatever the table does when fast paths are off. So I call copy_block unconditionally and fall back to the plain loop whenever it declines. I drop the view_sweep include and hand the row count and width to relvane::parallel_rows. I expect it to apply the shared grain from core/threads.h, the one the view sweep now reads as pixels_worth_a_thread, but that needs checking.

The shared case (overlapping source and destination) keeps running in a single band, and backwards order stays as it is. Tests should cover overlapping copies in both directions, with fast paths on and off, and with the grain lowered to 1 so that small surfaces still split across workers.